The GPU component's stray-byte test ties its report check to the image count: it expects no reports exactly when all three frames produce images. That no longer matches how a stream with a stray byte in its first frame is handled. The first frame goes to the processor and all three images still arrive. The second frame is kept and is only published once the third agrees with it, and that keeping is reported. The test should state for each case whether a report is expected, separately from the image count. Its comments should describe the first frame as the first frame, not as the one that fixes the geometry.

Right now OneStrayByteCostsAtMostItsOwnFrame runs three cases for both kRaw12 and kYuv422_8. It checks the GPU decode count and the number of images, which must all equal the clean frame's. It then asserts that Reports() is empty exactly when c.images == 3. That shortcut worked while the only reported event was a dropped frame. Now a stray byte in front of line 1 of the first frame still gives three images, with two decoded on the device. Yet the second frame is held until the third confirms its lines, and that hold is reported. So the first case has full images and a non-empty report list, and the shortcut breaks.

I'll add a reported field to Case and compare Reports().empty() against !c.reported. The first case is reported because its second frame is kept. The dropped-frame case is reported, as before. The case with every line of the last frame moved gets three GPU decodes and no report. I could work the flag out from gpuDecodes < 3, which happens to hold for all three rows. But that is a coincidence, not the rule, and an explicit column says what each case means. The comment on the field, "the frame kept or dropped", covers both reasons a report appears.

The comments also need fixing. "Geometry frame" implies the first frame alone fixes the lines. The case name and the comment above the test should say "first frame" and explain that the second frame is kept and then published when the third agrees. The test still has to pin down the important part: no image is ever decoded on the device at lines the stray byte moved, and all images stay identical to the clean frame for both types.